Saving a setting through the system-variable class has two problems. If the category, field name or value is longer than the settings table allows, the server refuses the write with a truncation error that does not say which part is too long. If another workstation writes the same setting at the same moment, the save fails with a conflict, even though sending the value again would succeed. Overlong input should be refused with a clear Dutch message that names the part and its maximum. A save that hits such a conflict outside a transaction should be tried again rather than fail.

Today `tpclsysteemvar::write` first checks `isveranderd`. If the value differs, it calls SP_INSTELLINGEN_UPD once with the category and field uppercased, and it returns any error as it comes back. `wijzigwaarde` makes the same call through `CallProcedureText`. Neither checks lengths. The settings table holds a category and a field of 25 characters each and a value of 1024. Anything longer only fails at the server, as a truncation the user cannot place. Neither method deals with concurrency either, so a second workstation updating the same row turns into a hard failure.

I'll add a small local `fits` helper built on `entry::maxLength`. It checks the category and field against 25 and the value against 1024. Each check has its own Dutch label, and the value's label names the category and field. `write` runs `fits` before anything else, even before `isveranderd`, so a bad call fails the same way whether or not the value changed. `wijzigwaarde` returns a bool and reports errors itself, so there I show the `Status` error through `messages::show` and return false. I run the length check on the strings as given, not uppercased. Uppercasing can still change their length.

For conflicts I wrap the procedure call in `retryOnConflict`, the same helper the procedure table uses elsewhere. The wrapped call is one procedure call with no earlier reads, so repeating it is harmless. I pass `!m_db.inTransaction()`: inside a caller's transaction a retry would repeat work the caller owns, so the conflict has to go back to the caller. `wijzigwaarde` keeps its single call for now.

Tests should pin down three things. A category or field of 26 characters, or a value of 1025, is refused with a message naming the part and its maximum. Values at exactly the limits pass. A simulated conflict outside a transaction is retried until it succeeds.